The export diagnosis undercounts formulas a spreadsheet left in the CSV. A calculation made only of numbers, such as "=0.5*3" in an hours column, goes unnoticed, and some numeric columns, the first and fourth among them, are never looked at. The count is also built from the parsed row, not from the cells the line actually holds. Formulas should be counted from the line as written, in the first ten columns, with number-only calculations counted only where a number belongs, so the warning reflects what the export really contains.

Today `ExportTraces::row` takes the line number, the column count and the parsed `Fila`, and `formulasOf` walks a fixed list of fields: `STR_KA` as column 2, `STR_KU` as 3, `COD_LEVEL` as 7, `NUM_TIER_1` as 8, `NUM_TIER_2` as 9 and `STR_DESCRIPTION` as 10. It skips any field past `columns` so that a short line does not count values the row kept from earlier lines. A field counts only if it starts with '=' and `pareceFormula` accepts it. Columns 1 and 4 are never examined. A number-only calculation in an hours column, such as "=0.5*3", is not a formula as `pareceFormula` judges one, so it goes uncounted.

The cause is that the check reads the row rather than the line. I will have `row` take the raw line and scan it with `csv_core::scanLine`, the same scanner the checks already use, into a `scratch_` buffer. Each cell then comes with its true column, and a short line simply yields fewer cells, so the `count` guard is no longer needed. Cells beyond column 10 are ignored. That is why "=C7" in an eleventh column does not count.

To decide whether a cell counts, I add `formulaEnColumna(cell, column)`. It accepts whatever `pareceFormula` accepts, and in columns 1, 4, 8 and 9 it also accepts numbers joined by operators. Digits, '.' and ',' form an operand, so "=1,5*2" passes. An operator from "+-*/^" must follow an operand. The cell must end on an operand and contain at least one operator. That rejects "=3" (no operator), "=3+" (trailing operator) and "=3 horas" (a space). A plain "1.5" is not a formula in any column. In the text column 10 a bare "=1+2" must not count, because descriptions can legitimately start that way. Widening `pareceFormula` itself would bring that case in everywhere, which is why the column-aware wrapper is the better route.

Two small helpers belong next to it. `ceroDecimal` recognises hours written as zero with a decimal point, such as "0.0" or "00.00". It must reject "0", "0.", ".0", "0,0" and "0.5", which probably serves a check on tier hours elsewhere. `lineaReferida` reads the line number from a plain reference such as "=C20" or "=$C$7". It allows at most three letters and returns 0 for anything else: an expression, a function, a missing number, or text with no leading '='. The answers code needs it to follow formulas that point at lines held by a unit.

`Checks::row` has to pass `line_` instead of `count` and `KA`. The old `rowOf` helper in the tests goes away because rows are now given as CSV text.

The test should pin down the new count. On the existing lines the first formula is still "=C2" at line 3, column 3. The line "1,=A1" still counts once. "==" and "= x" still do not count. A line carrying "=D5+1" in column 4 and "=0.5*3" in column 9 adds two, while its "=1+2" in column 10 adds none. A formula in column 11 adds nothing, which brings the total to 5. A parameterised suite should check `formulaEnColumna` in column 9 over product, sum, decimal comma, reference, lone number, trailing operator, words and plain hours. For every case `pareceFormula` rejects, the same cell must be false in column 10. Separate cases should cover `ceroDecimal` and the forms `lineaReferida` accepts and refuses.